The test support code defines its own helpers for reaching the application settings store and the scripted dialog service: a settings accessor, a dialog accessor and a stored-value lookup. Other code probably needs the same access, and keeping private copies in the test support file risks them drifting apart. I want these helpers to live in one shared place. The test support file should use the shared versions and stop redefining them, with test behaviour left unchanged.

Right now the test support file includes the dialog service and settings headers and defines three free functions. appSettings() builds an AppSettings from SettingsKeys::Application and SettingsKeys::Section. dialogs() returns DialogService::instance(). stored(key) reads appSettings().text(key, Absent). The TestSettingsScope constructor and destructor call DialogService::instance() directly, even though dialogs() sits next to them. I am moving these helpers into a shared location, probably a header that the test support header already pulls in. That means deleting the definitions here and dropping the DialogService, SettingsKeys and SettingsStore includes. I also want the scope to call dialogs().setScripted(true) and dialogs().reset() so it goes through one accessor. Leaving the definitions in place would clash with the shared ones at link time, so they have to go.

Other work needs checking. I have to confirm that the new home declares and defines all three helpers with the same signatures. The Absent sentinel must still be reachable where stored() now lives. storedValues further down in this file probably calls stored(), so it has to keep resolving. A test should check three things. The scope still puts the dialog service into scripted mode and resets it on both construction and destruction. stored() on a missing key still returns the Absent value. Writing through appSettings() can be read back through stored().